When the flanger's LFO smoothing is deferred to the delay loop, every stretch's feedback high pass runs beside the next stretch's smoothing except the block's last stretch. That stretch has no partner, so its high pass runs alone and costs extra in every block. The block's final feedback filtering should overlap useful work too, with identical audio output and correct behaviour after prepare and reset.

In runDelayLoop, when smoothing is deferred and there are two channels, the high pass of one stretch shares the vector biquad lanes with the smoothing of the next stretch. This happens only when nextLength equals length. The last stretch of a block has nextLength of zero, so its high pass, tanh saturation, feedback multiply and write to the ring run on their own. My plan is to leave that last stretch open. I copy its feedback values and wet input into carriedFeedback and carriedInput, set carriedLength, and finish the stretch at the start of the next process call with closeCarriedStretch. There its high pass runs beside the first smoothing. This is sound because the ring is read at least 64 + 4 samples behind each write, and the next block closes the stretch before it reads. I move the saturation-and-write body into closeFeedbackPath so both paths share it. I skip carrying when length is under 3, because two separate recursions cost less than setting up the lanes.

prepare and reset have to clear carriedLength so that a stale stretch is never written. In process, ready becomes the minimum of delayLoopLength and n, so short blocks don't smooth past n. I also need a look at what happens when the next block doesn't defer smoothing, or when its first stretch is shorter than the carried one. In those cases closeCarriedStretch must still close the stretch alone. The biquad lanes also gain a faster first group when all four lanes are running. Tests should check that output is bit-identical to unconditionally closing each block, across block sizes of 1, 2, 3, odd lengths and full stretches. They should also cover switching between mono and stereo, and reset in the middle of a stream.